The reply framer is slower than it needs to be when a device streams many short replies in one read. Every complete line is first copied into the pending buffer, and it is then converted to text one character at a time. When the buffer is cleared after each line, its memory is released, so the next partial line has to allocate again. Throughput should improve for these bursts. Framing, dropping and the ASCII substitution must behave exactly as they do today.

Today `Feed` scans the incoming bytes for CR or LF. At each line end it calls `append` to copy the segment into `_pending`. If `_pending` is not empty, it converts it with `ToAsciiText` and then calls `_pending.clear()`. `ToAsciiText` reserves space and appends one QChar at a time, mapping bytes above 0x7F to '?'. So a line that arrives whole inside a single piece is copied twice, and the append loop has per-call overhead. `clear()` also probably frees the buffer, so the next piece that ends mid-line reallocates.

My plan is to make `ToAsciiText` take a pointer and a size. It will build an uninitialized QString of that size and write each character directly. In `Feed`, when `_pending` is empty and the segment is no longer than `MaxPending`, I emit the line straight from the input data, skipping empty segments so that CR LF and blank lines still produce nothing. Otherwise I keep the old route through `append`, because that is where the overflow and drop logging live, probably tied to `MaxPending`. Oversized lines therefore still get the same treatment. I reset with `resize(0)` rather than `clear()`, so the buffer keeps its capacity.

The fast-path condition has to match whatever `append` accepts. If a line of exactly `MaxPending` bytes would be dropped by `append`, I have introduced a mismatch, and I need to check `append`'s bound. Tests should cover several whole lines in one chunk, lines split across chunks, CR LF pairs, empty lines, bytes above 0x7F becoming '?', and a line at and just over `MaxPending` on both paths.